Several test programs each carry their own copy of the code that reads a process's resident memory from /proc. The copies parse the VmRSS line in slightly different ways. One shared reading is wanted, so every memory check measures the same way and a fix lands in one place.

In this test file, residentMiB opens /proc/self/status and finds the VmRSS: line. It splits the simplified line on spaces, takes the second field as a double and divides by 1024. It returns -1 if the file will not open or the line is missing. Another test has the same copy. A third has residentKilobytes, which takes a process argument so it can read another pid. It takes the text after "VmRSS:", trims it and returns the first token as a long. These are two parsers for one number, and they can drift apart.

The general version already exists, so I'm moving residentKilobytes into the shared TestEnv.h as an inline function and including that header here. I'm not moving residentMiB, because the pid argument is what the other test needs. Each residentMiB becomes a thin wrapper that keeps the -1 sentinel for negative results and divides by 1024.0, so the result stays fractional. Callers comparing against MiB thresholds should see the same values. TestEnv.h probably needs QFile included and should get a quick check.